Several conversion mistakes reach the user late or in the wrong words. Within one run with Replace on, two sources that yield the same output name can send the first result to the Trash. A device or FIFO carrying a document's name is read without end. A bad page range is found only after slow work. A full or unusable temporary folder is reported as a failure to write the output. And nobody is told when an old file was deleted for good because its volume has no Trash. Each of these should be refused early or reported plainly.

Today `Converter::convert` builds a fresh `Road` for every source, and each output calls `Destination::reserve(settings_, outputFolder_, base_, ext, source_)` with nothing to tie it to the other sources of the same run. Under Replace, Report.txt and Report.pdf both map to Report-small.pdf, so the second one replaces the first. To prevent that, the run needs memory that outlives a single `Road`. `convert` is const, so I give `Converter` a shared `Destination::RunOutputs` object, created in the constructor and held through a `shared_ptr`. `Road` takes a reference to it, and a small `reserve(extension)` helper passes `&runOutputs_` into every reservation. The five call sites in `pptx`, `pdfOutput`, `textOutput` and `pictureOutput` then all use the helper and cannot drift apart. The numbering itself, where the second output becomes "Report-small 2.pdf", belongs in `Destination`. Keeping the list inside a single `Road` would not be enough, because each source gets its own `Road`.

Source checks come right after the output-support check in `run`. `refuseWhatIsNoFile` reads `fs::status`. It accepts a regular file, and it accepts a directory only when `kind_` is one of the iWork package kinds (Keynote, Pages, Numbers). Anything else is rejected with `unsupportedFile` and the extension as the user wrote it. If `status` itself fails, for instance because the source is missing, I return and let the read fail as it does now, so that error message stays the same. Page ranges get checked in two stages. Before any work, `PageRange::check` runs on the setting for every format except pptx, which has no pages to pick. Then, once `pageCount_` is known and before `restore` and `grayscale` run, `PageRange::parse` runs against the actual page count. That way a range beyond the end fails before the expensive steps.

In `finish`, `destination.place` should now report whether the old item was deleted outright rather than trashed. When it was, I put a note first in `notes_`, because the first note is what the queue row shows. A file that cannot be taken back from a Trash matters more than the other notes. The name in that note is the file name of the placed destination.

Error wording is handled by the catch in `convert`. At the moment every `fs::filesystem_error` becomes `writeFailed(outputName)`. I replace that with `meaningOf`, which looks at `path1()` for the two temporary roots, "Vellora" and "Vellora Staging", under `PrivateFolder::temporaryDirectory()`. If the path lies within one of them and the code is ENOSPC or EDQUOT, the error becomes `temporaryFolderFull`. If the path is the root itself or a direct child of it, meaning the private folder could not be made or made private, the error becomes `temporaryFolderUnusable`. Anything deeper that is not a full-disk error still counts as the output's problem. Matching on the path is more precise than matching on errno alone: a full output volume should still be reported as a failed write.

Other files change along with this. `Destination` needs the run-outputs type, reservations keyed on folder identity, and a `place` that returns the deleted-for-good flag. The qpdf runner also has to recognise full-disk messages, because its failures arrive as text and not as `filesystem_error`. Those changes should be reviewed together with this one.

The tests need to cover several cases. Two same-named outputs in one run under Replace should both survive, with the second numbered. A FIFO source should be refused quickly. A bad page range should fail before any grayscale progress is reported. The deleted-for-good note should come first. Finally, when a second user runs into a taken private folder in a shared sticky temporary folder, they should see the exact "temporary folder … can't be used" message, and the outputs already written should stay as they are.